When the editor sits in a larger parent window, the area beside it fills with the gradient's bottom colour only. Next to the editor's shaded backdrop, which runs from a lighter top to that bottom colour, this shows a visible seam. The parent beside the editor should carry the same top-to-bottom shading row by row, with the plain bottom colour below the editor, so that editor and parent read as one surface.

Today the Backdrop control keeps its top colour in a file-local kTopColour and feeds it only into its own linear gradient. The layout hands the framework nothing but kBackdropBottomColour through SetBackdropColour, so the parent's backdrop can only be that flat colour. For the window to shade the area beside the editor, the layout has to pass both ends. I'll move the top colour into the header as kBackdropTopColour, next to kBackdropBottomColour. The Backdrop draw then uses that shared constant, and the layout calls SetBackdropShading with the pair. That gives one source for both the drawn gradient and the parent's shading, so they cannot drift apart.

On Windows the backdrop window opens with both colours and is covered with the shaded pixel height. Where the editor cannot draw, it keeps the plain colour. The test helper needs a row-wise expected colour. It interpolates from top to bottom across the editor's height and clamps to the bottom colour below it. Its top value must match kBackdropTopColour's channels.